The Finish page has only two closing actions. "Save" writes the sizing file, the CSV report and the report picture, and "Print" prints the report. Neither gives a sales engineer a document to send a customer. We want a way, from the Finish page, to write the job's data sheet as a PDF. It should hold the verdict, the results, the gas, the meter and its envelope, and include the notes as just typed. It should ask where to save and propose the job's name. The page should stay tidy even when the range-check verdict is long.

Right now the Finish page lays out the notes edit, a "Range check" label with the verdict label beside it at width 351 across the row at y 214, and the five push buttons along the bottom row at y 235. That bottom row already holds Help, Back, Save, Print and Quit, so a sixth button does not fit there comfortably. The free space is the verdict row. I'll narrow the verdict label to 246 and put a new kDataSheet button (id 408, next after kVerdict) at x 311, beside it. The verdict line is also what the data sheet opens with, so the two belong together.

A narrower verdict label means a long verdict will overflow or wrap badly. The verdict helper gains ElideVerdict, which cuts the text with an ellipsis, puts the whole verdict first in the tooltip and follows the label's width. I'll call it once in OnCreated, after RegisterWizardPage. Other wizard pages keep their full-width labels, so only this page opts in. That is better than shortening the verdict text itself, which the report still prints whole.

On click I'll first call StoreNotes so that notes typed but not yet committed reach the job. Then I hand off to SaveDataSheetAction, which lives with the other file actions. There it asks for a path with a "PDF file" filter, proposing the job file's base name or the proposed name, and writes the sheet on the paper from the preferences. It shows a busy cursor while writing, reports a write failure, and posts a status message on success. A cancelled dialog writes nothing. The paper choice needs a new preference and a drop list on the Prefs page. The file header comment should mention the new action.

Tests should cover several things. The dialog must propose "TM_Acme_Plant_.pdf" with the single PDF filter, and a cancel must leave the folder empty. A real save must produce a PDF on Letter paper when that preference is set. The PDF should have at least two pages, the typed notes and the client's name, and raise no messages. There should also be a test that a long verdict beside the button is elided, with the full text in its tooltip.